Start-up is slower than it needs to be. Setting the application's window icon from the icon themes happens before the main window starts toward the screen, and it accounts for a noticeable share of launch time. The window should appear sooner, with the icon still set, just slightly later.

Right now main() builds the QApplication, sets the desktop file name, and then calls QApplication::setWindowIcon with QIcon::fromTheme("org.orlenda.Orlenda"). All of that finishes before LoadQtChinese and StartWindows run. The theme lookup searches the icon themes and is synchronous, so every launch waits on it before any window exists. The comment I'm writing says it takes about a twelfth of start-up. The icon isn't needed to build the window, so I plan to defer it. A zero-delay QTimer::singleShot, parented to app and queued after StartWindows, runs on the first pass of app.exec(). By then the main window is already on its way to the screen.

I'm choosing a zero-delay timer over a real delay because zero is enough to get the lookup out of the start-up path, and a longer delay would leave the window without an icon for no reason. Setting the application-wide icon later should still reach windows that are already created, because Qt probably applies it to existing windows. I'll check that on the compositors we care about. Parenting the timer to app ties its lifetime to the application. This change needs the QTimer include. In a manual test, the main window should show the Orlenda icon shortly after it appears, and launch time should go down.